Appending a row after the last row of the spread is slow. A grid filled one row at a time gets slower as it grows, because every append does work over the whole sheet. Appending should cost little whatever the size, and inserts in the middle should behave as they do now.

Today insertRow first grows the sheet with setMaxRowsRaw(rows + 1) and then calls insRow(row). If insRow fails, it shrinks the sheet back. When row is rows + 1, the new empty row already sits inside the sheet before insRow runs, so the insert probably walks or shifts everything as if it were a mid-sheet insert. In a loop that fills a grid row by row, that makes the work grow with the number of rows at every step. For the append case I run insRow at rows + 1 while that position is still outside the sheet, so nothing has to move, and only then take the row in with setMaxRowsRaw.

Since setMaxRowsRaw no longer guards the upper bound first, I check rows + 1 against spread::kMaxSheetRows myself. I need to confirm that constant matches whatever setMaxRowsRaw rejects. If insRow fails, nothing is left to undo. If setMaxRowsRaw fails after insRow succeeds, I return false, but it is worth checking that no stray state is left beyond the sheet. Mid-sheet inserts keep the current path, including the rollback. The setFontRange formatting that runs afterwards stays as it is. Tests should cover an append at rows + 1, an append at the maximum row count, a mid-sheet insert, and that data in existing rows is unchanged after an append.